The drag tests for the main dialog check the text style one field at a time, and each step checks only the fields its author thought of. A step that checks x and selected never notices if y drifted or if dragging was left on, and when a step fails the message names one field and not the rest of the state. The tests should pin the text's place and the view's state in full after every step, so a stray change in any of them fails. A failure should print both the full expected state and the full actual state.

Today the drag tests read fields off dialog.Style() after each mouse step. Those fields are x, y, selected and dragging. The choice of field varies from line to line. After the inclusive-hit-box press only dragging is checked. After the matching release only x and selected are checked. After a drag that ends off the picture, y and dragging are never looked at. So each step pins only part of the state. A regression that, say, leaves dragging at 1 after a release, or moves y but not x, gets through every step that forgot that field.

The fix I want is one comparison per step that covers all four values together. I'll give the fixture a small helper that returns x, y, selected and dragging as a std::tuple of four ints. An overload with the same name builds the expected tuple from literals, so each check reads as the current state equalling a state with the four values. gtest already prints tuples, so a failure shows both full states side by side and needs no custom printer. I'd rather do this than add the missing EXPECT_EQ lines one by one. Extra field lines would make the table much longer, and the next step added could forget a field again. A custom struct with operator== and a PrintTo would also work, but the tuple gives equality and printing for free.

Writing the full expected state means I have to work out the true value of every field at every step. After the first press the text is still at 0,0, selected and dragging. After the release at cx,cy it is 0,0, selected, not dragging. The right-hand press outside the hit box clears both flags. The drag back to 0,0 leaves the text at -1,-1, still selected and not dragging. The Shift-only move keeps dragging at 1, and the move with no buttons drops it to 0 but keeps the selection. The release outside the window ends at -1,-1 with nothing selected. In the save test, the state after saving is all zeros, which now also checks y and dragging. dragCurrent and dragStart are points, not part of this state, so those checks stay as separate comparisons.

The two deselect cases at the end share one shape. Each selects by a click at 5,5. It then sends one event off the text, expects nothing selected, and releases the same button. The only differences are the event type and the button: a right-button press, or a left-button double click. I'll fold them into a loop over the two event types and pick the button from the type. Both now use 120,120, where the double click already went. The right press used 60,60 before, and 120,120 is even farther off a text box at -1,-1. I stream the type into the failure message so a failure says which case broke. The text does not move in either case, so the expected state is -1,-1 with both flags clear.

I need to include <tuple> at the top of the test file. The tuple holds ints. If the style fields are another integer type, they convert quietly when the tuple is built, which is fine for values this small. The style reference is still in use for cx, dragCurrent and dragStart.

What the tests should pin, then, is the whole state at every step of the drag table. That covers the inclusive hit box, a release off the picture versus on its very edge, a box that reaches outside the picture, a drag abandoned by a move with no button held, a release outside the window, and deselecting by the right button or a double click. In each case no field may move except the ones the step is meant to change.